The test classes still declare each slot in the class body and then define it again further down with the class-name prefix. Every test therefore appears twice: a list of signatures up top and the bodies below. Adding or renaming a test means editing both places, and a reader has to scroll to match a declaration with its code. I want the sky-fill tests, and the other test files written the same way, to hold each test's body directly inside the class. Test names, data rows, run order and what each test checks must stay exactly as they are.

Today tst_SkyFill declares five private slots: fillNamesTargetAndKeepsTypedOne_data, fillNamesTargetAndKeepsTypedOne, cancelAndMissingSolver_data, cancelAndMissingSolver and anotherPhotoDropsTheSolve. It then closes the class and defines each one out of line as tst_SkyFill::name. Only initTestCase, a one-liner calling FontSetup::install(), is already written inline. The result is a class that acts as a table of contents, followed by the real code. The other test classes, such as tst_ComposeCommand, tst_FrameLayout and tst_AboutDialog, follow the same split pattern, so I am treating this as a style change across the test suite, not a fix to one file.

I plan to move each body into the class under private slots and put the closing brace and semicolon just before QTEST_MAIN. Since the class, Q_OBJECT and the trailing #include "tst_SkyFill.moc" all sit in the same .cpp, moc sees inline slot definitions exactly as it sees declarations. Registration and discovery by QTest do not change. I considered the opposite direction, where initTestCase would also become a declaration plus an out-of-line body, to make the file uniform. That would lengthen the file and keep the duplication I want to remove, so inlining is the better choice.

The main thing that could break quietly is test order and pairing. QTest runs slots in declaration order and pairs each foo_data with foo by name. I will keep the five slots in their present order, with each _data function directly before its test, and keep every name unchanged. The data rows keep their columns, names and values exactly, including the Japanese status strings and the PlateSolver::statusMessage(PlateSolver::Status::Missing) row. The bodies keep every statement: the Session setup, openPhoto, the IDM_FILLFROMPHOTO trigger, the QTRY_VERIFY waits (including the 5000 ms timeout in cancelAndMissingSolver), the Escape key click after qWaitForWindowActive and qWait(300), the onNextModal overlay check, and the qWait(200) in anotherPhotoDropsTheSolve.

Adding a level of indentation pushes a few lines past the line-length limit. The QCOMPARE on txtFooter(0) against "18h03m36s −24°22′48″ 2.00°×1.33°" needs to wrap after its first argument. The comment above anotherPhotoDropsTheSolve, about a photo loaded mid-solve never receiving the old result, moves with its function into the class and is rewrapped onto two lines. The writeSolvedFits and Wcs::fromView calls already wrap, so they only shift right. Nothing else in the file needs editing. The helpers used here, such as madeUpStars, writeSolvedFits, onNextModal and Session, stay where they are above the class, and their declarations must still come before the class body. Each will probably need a quick look to confirm it.

The other test files get the same treatment. For tst_ComposeCommand, the initTestCase body moves inline along with its setup of the working folder, the sample images, the cut JPEG, XDG_CACHE_HOME, lagoon.fits and the EXIF files. The refused_data lambdas also move inline. For tst_FrameLayout and tst_AboutDialog the bodies simply move into the class. In each file I have to keep the slot order from the old declaration list.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every slot and every data row should still be listed and run under the same name, and I will compare the -functions output of each test binary before and after to catch a dropped or reordered slot. Then I will run the tests to confirm the sky-fill cases still pass: the typed-name cases, the cancel and missing-solver messages, and the dropped solve.